Fits that use the normal-equations trust-region solver are not reliable when many threads run them at once. Each thread fits its own data, yet a concurrent result can differ from the result of the same fit run alone. The cause is that GSL's linear algebra goes through a serial OpenBLAS build, which shares work buffers between threads in its matrix-matrix routines. Every concurrent fit should give exactly the bits the serial fit gives, for the parameters and for chi-squared. The solver's settings and behaviour should not change, and the parameter errors should still come from the Jacobian's covariance at the solution.

Right now `solve_normal_equations` runs `gsl_multifit_nlinear` with the LM trust region, More scaling and the modified Cholesky solver. The workspace keeps the full n×p Jacobian. `jacobian_from_kept_exponentials` fills it, reusing the exponentials from the last residual evaluation when the parameters match bit for bit. At the end, `outcome` gets the workspace's position, residual and stored Jacobian together with `gsl_multifit_nlinear_covar`. Inside that workspace GSL builds J^T J from the stored Jacobian through CBLAS. With the serial OpenBLAS build, the level-3 routines share one work buffer across all threads, so parallel fits can mix each other's matrices.

I could put a lock around the fits, swap in a thread-safe BLAS, or set OpenBLAS options. A lock serialises everything. The other two push the fix onto whoever builds or deploys the library. A better route is to keep the matrix product out of the BLAS. `gsl_multilarge_nlinear` offers the same trust-region method, the same `trs_lm`, the More scaling and the `mcholesky` solver. It never stores J. Its callback is asked for J u, J^T u, or J^T J directly. With p at most 4, I can form those row by row myself and leave nothing level-3 to the library.

So I pull the row formula out of `write_jacobian` into a small helper. It works from the peak's amplitude, variance and 2v, and it returns either a 3-entry or a 4-entry row. `write_jacobian` and the new product callback then share one formula. The product callback handles three cases:
- For CblasNoTrans it writes one dot product per row into v, which has length n.
- For CblasTrans it sums row times u_i into v, which has length p. v has to be zeroed first.
- When the matrix pointer is given, it zeros the matrix and accumulates only the lower triangle of J^T J, which is the part I build for the Cholesky step.

The cache check moves into its own predicate with the same bitwise comparison, so a NaN parameter still never matches and everything is recomputed from scratch. The cached exponentials are reused only for the step the solver has just evaluated, and the rows then differ from fresh ones in the last bit at most.

Because the workspace no longer holds a Jacobian, the errors need one built explicitly. After the iteration I allocate an n×p matrix and fill it with `write_jacobian` at the final position, using fresh exponentials. Then I pass it along with `gsl_multifit_nlinear_covar`, the same as before. Whether that covariance routine goes through any shared BLAS buffer still needs a look. Rank-deficient J^T J stays covered by the modified Cholesky: a flat peak, a zero amplitude, or data near the smallest doubles.

The rest is mechanical. I add the multilarge header. `TrustRegionHolder` changes to the multilarge workspace and its free function. `drive_trust_region` switches to the multilarge iterate and test calls, but keeps its handling of ENOPROG and of steps below machine precision. Allocation, init, position, residual and niter all move to their multilarge counterparts.

The test I want runs many fits with the normal-equations path across eight threads, each fit on different generated peaks, and compares every result with its serial run. The parameter vector and chi-squared must match exactly, with zero differing fits. The earlier concurrency test keeps checking the other path. The existing accuracy tests should also confirm that moving to the new driver leaves the fitted values unchanged.